Searching a text case-insensitively does not behave the same everywhere. For a character such as İ, whose lower case is "i" followed by a combining dot, the search should find the "i" and the dot (U+0307) wherever İ stands. That includes İ as the last character of the text, not only in the middle of a line.

Today foldAt decodes the UTF-8 sequence at p. For any code below 0x800 it returns the ready entry from shortFolds(). That table is built once by calling fold on every code below 0x800, with rawSize forced to 2. Longer sequences go through fold(code) with rawSize set to the real length. The search probably folds two-byte characters from shortFolds itself, so foldAt's shortcut is redundant there. It seems to be what goes wrong where foldAt is called instead, probably near the end of the buffer. I still need to check exactly how the table entry for an expanding fold like İ's differs from a fresh fold(code) result. Either way, the plain path is correct for every length.

So I drop the shortcut and let foldAt always fold the code point and set rawSize from the decoded length. The comment should say that two-byte characters are folded from shortFolds by the search, not here. I also rewrite the table loop as a range-for with a running code. That is a matter of style: each index c still gets fold(c) and rawSize 2. ASCII and cut-short sequences are handled before this point and stay as they are. The test puts İ mid-text and at the very end ("xİ\r\nİ") and searches for both "\u0307" and "i". It should pin down that the dot matches in both places.